Every test fixture repeats the same seven-line sequence that creates the property singletons, resets tuning, installs the tuning load listener, registers the game property files and loads them. When the setup changes, every copy has to be edited. That setup should live in one shared place that each fixture can call. The production test fixture also needs a way to select the first exam level in career mode.

Today ProductionTest::SetUp, like the shop, board, front-door, dialog and level-runner fixtures, calls BasicProperties::createInstance and SetupStore::createInstance, then resetTuning. It then sets a TuningLoader listener, adds each entry of kGamePropertyFiles and asserts that SetupStore::instance->load() succeeds. I am moving this into one shared support helper, loadGameProperties, which returns a bool. Each SetUp can wrap it in ASSERT_TRUE, and LevelRunner can return early when it fails. The board fixture prefixes each file with TORTELUNE_SOURCE_DIR, so the helper takes an optional base folder. That beats leaving one fixture as a special case. Fixtures that later need SetupStore, such as the dialog fixture setting the type name of SCENE_GAME, keep using the instance the helper creates.

For the new ProductionTest::selectFirstExam I set state().mode to 0 and walk the indexes from 0 to levelManager.getLevelCount(). I select each level and return the first index for which GameData::instance->isExamLevel() is true. If none is an exam, it returns -1, and callers must check for that. The method leaves the last level it tried selected. It also needs a declaration in the header. A test should pin down that the returned index really is an exam level.